Converting a channel's raw counts to float volts runs one value at a time, while the smoothing code already picks vector lanes by what the processor supports. The conversion should get the same vector speed-up, with identical results on every processor.

Right now the `Lanes` choice (widest, at most eight, or four) is declared in this smoothing header beside `MeanWindow`. The AVX-512 and AVX2 checks are file-local helpers in the smoothing implementation. `ToVolts` loops per sample through `FittedVolts`, stores 0 for anything out of float range, and returns false if any value was out of range. I want a vectorised `CountsToFloatVolts` next to `CountsToVolts` that takes a `Lanes` argument defaulting to widest. That means `Lanes` cannot stay here. If the volts header included the smoothing header, it would pull an unrelated dependency. So I move the enum into its own `model/lanes.h` and include it from both headers. The CPU checks become shared `HaveAvx512`/`HaveAvx2`, and the smoothing dispatch calls those.

`ToVolts` then hands `source.first(n)` and the destination buffer to the new function. Edge cases to keep: out-of-range values still become 0 and make the call return false, and a row length that is not a lane multiple needs a correct tail. Tests should check that every `Lanes` setting gives bit-identical floats and the same false result on overflow.